A speaker's finished caption line that is rewritten in its own place is taken as a new sentence, even though lines above it stay on screen and most of its words carry over. The assembler then emits the first guess as a separate utterance, and the transcript repeats the same sentence twice. When the line above stays and at least half of the finished line's words are kept in order, the rewrite should be treated as a revision of that line.

Today `revisedInPlace` treats the area as "not cleared" only when `anchoredAbove` holds and `laterLineShown` is set. Without that, the function returns false for anything that is not the newest line or whose previous text ends a sentence. So a finished newest line rewritten under a line that stayed, with no later line shown, always counts as the next sentence, however many words survive. "Release should if at engineering yesterday April not." becoming "Release right if at engineering would article not." keeps more than half its words and is plainly a revision, yet it is split off. I'll compute `keptInOrder(older, newer, newer.wordCount())` once, up front. Then I'll widen the not-cleared test: anchored above, and either a later line shown, or the line is newest and twice kept reaches the older word count. The same `kept` feeds the shorter-text check at the end, so it is not computed again there. The earlier exits (scrolling, reused places, speaker mismatch) still come first, so places that may be reused still take the rewrite as the next sentence.

The measure is against the older line's words, not the newer, because the question is whether the finished line survived. The tests should add this case to the rewritten-in-place scenario. Where places are never reused, only the final text should be written. Where places may be reused, both versions stay. The comment above that test class needs the new condition too.